The header records are handled through generic slot names such as record_text, record_word_1, record_time and record_start. Readers cannot tell that, in the identity record, record_word_1 is the format stamp and record_time is the ST competition code, or that the signalling record's text is the train number. The header stamping code and the code-string builder should read and write these values under their real meanings, with no change to stored values or behaviour.

Right now stamp_header takes a HeaderRecord reference to header.at(header_index::kIdentity). It checks record_word_1 and record_time for zero, together with the first cell's cell_value and cell_value_2. When the first pair is clear it writes kHeaderStamp into record_word_1, and when the second pair is clear it writes codice_gara_st into record_time. If either pair is taken, it records kFormatStampTaken or kCompetitionCodeTaken. code_string joins the signalling record's record_text with the identity record's record_text, lowercases the result with cp1252_lower, pads it with kCodeFiller and cuts it to kCodeLength. The code works, but the slot names say nothing about what the values mean.

The other callers (line compiler, report reader, tests) now use the accessors from model/header_records.h: identity_record, signalling_record, train_values_record, and views like ProgressiveView, StationView and SignboardView. I will switch this file to the same accessors. In code_string I concatenate signalling_record(header).train_number and identity_record(header).base_name, in the same order as before. In stamp_header I take `const auto identity = identity_record(...)` and use format_stamp and competition_code_st. The new header handles that. The const auto has to behave as a view that writes through to the record. Judging by the line compiler, which assigns through a const view, that holds, but I should confirm it in the header. If it were a copy, the stamps would silently vanish. I will also drop the empty anonymous namespace.

Behaviour must not change. The check order stays the same, and the early return on the first refusal still leaves competition_code_st untouched. The existing tests should confirm this through the accessors: format_stamp 610, competition_code_st 33756, and zeros left in place when a slot is taken (error codes 1250 and 1251).